The warhead exists only as a set of numbers. It has no shape of its own, so the missile's assembled view cannot place and draw it alongside the airframe and the other parts. The design views also have nothing to show for the body, the fragment pattern, the guidance section or the seeker head. I want a warhead to act as a drawable part of its missile. Its preview shapes should always match its current dimensions, whether the warhead was just created, loaded from its design file, or re-laid out by the missile. The existing performance figures must not change.

Right now the constructor sets the name and fills the 36 fragment angles from the program's rand, then calls compute_performance. load does the same once it has read and bounded every value. Nothing else gets derived. I'm going to derive the warhead from frame and give it vertex lists for the body, the fragment lines, the guidance section and the seeker head. Those lists depend on LN, DC, DS, the fragment count and the fragment angles, so every path that currently refreshes performance also has to rebuild the meshes. Otherwise the preview will be stale.

I'm adding one entry point that takes a previews flag. It runs compute_performance, builds the body, optionally builds the other three shapes, and then sets the frame's box and radius. The constructor and load will call it with previews on. I'm not inlining the mesh building after each compute_performance call, because the missile's layout_parts and fit_airframe need the same sequence and should call the same entry point. compute_performance stays available for the pure numbers. In the constructor, the angles must be filled before that call, because the fragment lines start at them. I'll set type to FRAME_WARHEAD at the top so the frame identifies itself as soon as it exists.

The warhead header now pulls in the math header for vec3. That header probably brings its own k_pi, since the new test does float arithmetic with k_pi. The file-local double constant would then clash or become ambiguous, so I'm renaming it to k_pi_d at every use: frustum volume, the initial fragment angles, kill distance and fragment density. The double precision in those calculations stays as it is.

Tests should check that a default warhead reports FRAME_WARHEAD and has meshes of the expected sizes with finite unit normals. The first fragment line should leave the front rim at fragment_angles[0], taken modulo 2π. The box and radius should follow LN. Recomputing without previews should leave the fragment lines untouched.